On GTK, the Insert Zeros dialog shows its count in a spin field that is too narrow to display the number and both arrow buttons. Users cannot see what they are typing. The dialog should open with a field wide enough for its text and buttons, and still be fitted and centred.

The toolkit's wxNumberEntryDialog builds its own wxSpinCtrl, and under GTK that control comes out narrower than its best size. The text and the up/down buttons get clipped, and onInsertZeros has no way into the dialog's layout. I want a helper next to fitAndCentreDialog that any dialog can call before ShowModal.

The helper walks the dialog's direct children and uses dynamic_cast to pick out the spin controls. For each one narrower than GetBestSize().x, it raises the minimum width and keeps the current minimum height. Only the minimum changes, so the sizer honours it. If any control was widened, the helper runs fitAndCentreDialog again so the dialog grows and stays centred. If none needed it, the layout is left alone, which keeps the helper harmless on platforms that already size the field properly. It looks only at direct children, so a spin control nested in a panel would be missed. That is fine for this dialog but worth noting in the comment.

The header needs the declaration, and onInsertZeros calls the helper right after building the dialog. A test should open Insert Zeros and check that the spin control's width is at least its best width.